The contest script that drives the plug-in through its exports, with a dialog handler standing in for the host, only ever plays the contests by the classic rules. The plug-in can now also score by the published rules of 2024, chosen in the setup dialog, and there the UBA group counts as a section only from a national station. Both the Belgian and the foreign contest should be played in both editions, with QSOs that tell the editions apart, and the err.txt and Cabrillo output of each run kept for comparison.

Today runContestScript calls SetupSet0 once, plays belgianContest, copies err.txt to err-belgian.txt, then calls SetupSet0 again and plays foreignContest. The confirmDialog handler fills in the setup dialog with a mode of CW and a section of ACC and nothing else, so the setup never touches the choice of rules and every run goes by whatever default the plug-in takes. Nothing in this script reaches the published-rules branches, so their effect on return values, result texts, err.txt and the Cabrillo file goes untested from the host's side.

The handler is where the edition has to be chosen, because that is how a real user picks it. I give Transcript a flag, publishedRules, defaulting to false, and have confirmDialog write the published-rules field of the setup dialog as "1" or "0" from it. I write it on every setup, including the classic ones. The choice is probably kept in the plug-in's settings file between starts, so leaving the field alone in the classic runs could let an earlier choice carry over. Setting it explicitly each time makes each run's edition depend only on the flag.

The script then becomes four runs: Belgian classic, foreign classic, Belgian published, foreign published, each opened by SetupSet0. Since err.txt and the Cabrillo file are rewritten by later runs, I copy them away as I go. The repeated copy_file call with overwrite_existing gets folded into a small keep lambda. After the classic Belgian run I keep err.txt as err-belgian.txt and ON4XYZ_P.cbr as ON4XYZ_P-classic.cbr. After the classic foreign run I keep err-foreign.txt, and after the published Belgian run, err-belgian-2024.txt. The last run's output stays in place as before.

The existing QSOs do not separate the two editions well, so I add some. In the Belgian contest I add ON4UB sending "011 UBA", which is a national station and so should be accepted under the published rules. ON4ABC sends "012 UBA", which the published rules should reject as a section. EA1AAA sends a plain serial, "013", with no country prefix given. In the foreign contest ON4ABC sends "8 UBA", and the call checks gain ON4XYL with UBA on 80m, which probably should count as a section under both editions, since ON4XYL is one of the national calls the random-contest model accepts. The classic rules should treat these as before, with UBA among the acceptable sections. Only the published runs should flag ON4ABC's exchange and answer the call checks differently.

The EA1AAA QSO deserves a closer look. In the model, a non-Belgian exchange draws the "NOT A BELGIAN STATION, NO POINTS" finding only when the own station is not Belgian. So in the Belgian contest it may add no new finding and mainly checks that a foreign serial is still scored. That is worth confirming against the golden output rather than assuming. The serial numbers of the new QSOs continue each contest's sequence, and their times follow the last existing entry, so ordering and dupe checks stay as they were.

The golden transcript and the kept files are what the test pins down. I need the four runs' dialog lines with the edition each setup chose, and the return values and result texts of both editions side by side. The classic and 2024 err.txt for the Belgian contest should differ only where the UBA and foreign-station rules bite, and the classic Cabrillo file should survive the later runs. Those golden files need regenerating and reading line by line before I accept them.